The service history window re-reads the history file on every keystroke in the unit and parameter filter boxes. It also builds a widget item for every cell. With a long history, typing a filter stutters and memory grows with the number of rows. I want the file read once, after the user pauses typing, rather than once per key. I also want a long history to display without a per-cell cost. Filtering results, column titles, newest-first order and export of the visible rows must stay as they are.

Today FrmHistory connects textChanged on both line edits straight to refresh, so each character triggers a full read of the store and a rebuild of a QTableWidget. Every rebuild creates an item per cell. The cost is roughly rows times columns, repeated on every keystroke, which explains both the lag and the memory growth on large histories.

I plan to give the text boxes a single-shot QTimer with a short pause interval. Each keystroke restarts it, and its timeout calls refresh, so a burst of typing collapses into one read. Coalescing through the timer keeps the logic in one place, which I prefer to comparing old and new text or throttling inside refresh. For the table I'll replace QTableWidget with a QTableView backed by a small QAbstractTableModel. The model holds the row list and answers data() from each row's fields, with headers taken from ServiceHistory::titles(). setRows wraps beginResetModel and endResetModel, so one refresh produces exactly one modelReset. The checkbox and date connections probably need a look too. Wherever code reads cells through item() it has to switch to the model's rows. The export path is the likely place, since it must still write what is shown.

The existing test has to move from QTableWidget and item(r,c) to the view's model and index(r,c).data(). Filter results now arrive asynchronously, so each row-count check becomes a wait with a timeout rather than an immediate assertion. The real thing to pin down is the coalescing. I'll count modelReset signals while typing "max" and expect exactly one. The date filter should still narrow to the single expected row, and export should still write what the view shows.